Backups taken when reading from a radio record the memory image, but nothing says which radio the image came from. Later, a backup picked from File > Open Backup carries no sign of its origin. The program therefore cannot tell whether an image is about to be written back to the same radio or to a different one. Each backup should keep the identification of the radio it was read from, next to the backup itself, and the backup list should show it. A backup should never look as if it came from an unknown radio when the identification was in fact known.

Today none of saveBackup, saveUnitBackup and saveReadBackup takes an identification. saveNewFile writes "<stem>.sin" whole, or not at all. If that name is taken it tries "-2" and onward, and if every name through "-999" is taken it gives up. pruneBackups removes the oldest files beyond BackupsKept. BackupEntry holds a path, a time and a kind, so a radio's identity is lost once the read session ends. The transfer session can probably report the identification it read, and the document should remember it on a read. That is where the value comes from.

I want the identification in a sidecar file, "NAME.ident" for "NAME.sin", holding sixteen hex digits and a line end. I will not embed it in the .sin, because that file stays a plain image that other code and older backups can still open. The sidecar is written after the image, and only when the identification is whole. An empty or partial identification is simply not recorded. If the sidecar cannot be written, I remove the image and report the write's reason. A backup that has no .ident would read as "unknown origin", which is a false statement when the origin was known, so I fail the whole backup instead. Pruning has to remove the sidecar together with its .sin, or orphaned .ident files pile up.

The new parameters default to empty so existing callers keep compiling. Only readers that have the identification pass it: OnRead, Compare with Radio, and batch unit backups. recordedIdentification reads the sidecar of any channel file and returns empty when the sidecar is missing or does not parse as sixteen hex digits. I read a few times IdentificationLength bytes, not the whole file. identificationFile strips a ".sin" ending without regard to case, and otherwise just appends ".ident". backupEntries should fill the new identification field from the sidecar.

Tests should check several things. A backup with a whole identification gets a matching sidecar, and one with an empty identification gets none. A failed sidecar write leaves no .sin behind. Pruning removes both files. A malformed or missing sidecar reads as empty. The names "-2" keep their sidecars paired. At the GUI level, the backup list should show the recorded identification.